A compressed archive (a tar.gz and the like, or a 7z) can get past the decompression limits. This happens when the expensive part sits in an entry the walker passes over without analysing it, such as a folder or an entry whose name leads out of the archive with "..". Getting to the next header still decompresses all of that entry, but none of it is charged. A bomb hidden there is read in full. Every byte decompressed on the way through an archive should count against its limits, whether or not the entry is analysed, and the archive should end with the limit error.

Today the draining happens in ArchiveWalker::walkEntry. After an entry's stream is closed, it asks the reader's skipDecompresses() and, if that holds, reads what is left through nextBlock so that the budget sees those bytes. That covers only entries the walker actually walks. An entry it passes over never reaches walkEntry: the "not analysed" case for a ".." name, or a folder. For those entries, libarchive decompresses the whole body on its way to the next header, outside any charge. That is the hole: a gzip tar whose first member is "../zeros" holding a bomb, followed by a normal song.

I'd rather not add the same drain at each place the walker skips an entry. The one point every entry passes through is ArchiveReader::next(). So I move the drain there. It runs only when a header was read before (a new m_inEntry flag, set at the end of a successful next and cleared in close). It also runs only when skipping costs decompression: more than one filter (archive_filter_count > 1) or the 7z format. That is the same distinction skipDecompresses() drew. It can go, and the comment on next() now says where the charge happens. A plain tar or a zip is left to libarchive's own skip, which does not decompress the passed-over data. The first call to next() has nothing to drain because the flag starts false. Reading through nextBlock also keeps the budget checks in one place.

Edge cases matter here. When the budget runs out partway through the drain, nextBlock stops returning data, and the archive should then end with the exceeded message. The walker's own entry reading is untouched. Its leftover bytes are simply drained one step later, in next().

For tests, I add a hostile case, BombPassedOver: a gzip tar with "../zeros" holding the bomb, then "b.m4a". The expected events are the entry line with the ".." message and "end A" with the bomb error, and no entry for b. I also adjust AllTheBytesOfAnArchive so that its second member is a movie-last file. That pins an entry reporting the decompressed-bytes limit on itself as well as at the end. The budget unit test gains a check that charging up to the ratio floor passes whatever was read, and one byte more fails.

The in-place tar test gets a small "pad" member first, so that the in-place member's data starts a read of the file. That is probably relevant because storedAt's conditions are being reworked alongside this. It adds one output line, so the expected indices after it move by one.